The X11 startup benchmark prints only a bare median ratio of tarvello's first-paint time over the minimal program's. From that number I cannot tell whether a MET or MISSED verdict reflects a real difference or just noise. Resolving a difference of around a per cent takes hundreds of runs. Today that is impractical, because every run also waits seconds of idle time to read RSS. I want large batches to be affordable, with memory still reported. I also want a confidence interval on the startup ratio, and runs that do not overlap with the previous program's teardown.

Right now runStartupX11 does one warm-up run of each program. It then alternates the two programs for `runs` iterations, and every measureOnce call waits kIdleMs after the first paint to sample residentMiB. That idle wait is paid on every run, so it dominates a long batch. Memory hardly needs it: it settles the same way each time, so a handful of samples give a stable median. Timing is different. Telling a per cent apart needs hundreds of runs, and each of them pays the idle wait for nothing.

My plan is to give measureOnce a measureMemory flag. The idle sleep and the RSS read happen only when both `painted` and the flag are true. The "showed no painted window" message must stay tied to `!painted` alone, so I am changing the plain else into `else if (!painted)`. Otherwise an unmeasured but painted run would report a failure. The warm-up runs pass false. Recorded runs pass `i < kMemoryRuns`, and because the alternation puts both programs in each iteration, both get the same number of memory samples. Samples without memory keep rssMiB at its default. I am assuming the default is negative, since a run that never painted already leaves it unset. That needs a check in the Sample struct. The loop will then push to rss only when rssMiB >= 0. The banner changes to show the total runs and `std::min(runs, kMemoryRuns)` memory runs.

For the interval, I considered showing a spread from min/max or a standard deviation. Neither gives a statement about the ratio of medians. A bootstrap does. The two programs alternate within each iteration, so their i-th samples ran under the same machine conditions. That means I should resample indices in pairs, keeping a[k] and b[k] together, so that drift across the batch cancels rather than widening the interval. ratioInterval computes median(sa)/median(sb) over kResamples resamples, sorts the results, and takes the 2.5 % and 97.5 % order statistics. The generator is a fixed-seed mt19937, so the same batch always prints the same interval. The verdict itself stays the point ratio against kTargetRatio. The interval is printed beside it for the reader to judge.

I am also adding a kSettleMs sleep at the start of measureOnce, before drain. After SIGTERM the previous process's teardown in the kernel and the X server can spill into the next spawn and inflate its timing. A fixed pause before every start, warm-up included, keeps that teardown out of the measured window. The cost per run is small next to the idle wait being dropped.

On edge cases: ratioInterval assumes a and b have equal, non-empty length. That holds because any failed run returns EXIT_FAILURE before anything is recorded, and runs is probably at least 1. With runs equal to 1 the interval collapses onto the point ratio, which is fine. The percentile indices 50 and 1950 out of 2000 stay in range. The median helper takes its vector by value, so calling it on sa and sb repeatedly is harmless. I am adding `<random>` and `<utility>` for the generator and std::pair.

A test should check several things. With runs above kMemoryRuns, each rss vector ends up with exactly kMemoryRuns entries. The "no painted window" message never appears for painted runs that were not measured for memory. ratioInterval is deterministic for a given input and brackets the point ratio on well-behaved data. Identical a and b should give an interval of exactly 1.0 to 1.0.